Link resolution in the style engine has no bounds. A style with thousands of broken or cyclic links writes one console line for each of them and floods the output. Nothing limits how long a chain of linked attributes can get, so reading a value can follow any number of links. Destroying the engine with long chains is also slow. I want the link problems reported within a fixed number of lines, plus a count of the ones not shown. Chains longer than a set limit should be detached and reported. Teardown should stay cheap however long the chains are.

Today `resolve_link` finds the candidate target and, only when the attribute has dependents, walks forward from the candidate to check whether it reaches itself again. A `CycleGuard` stops that walk on a revisit. A cycle detaches the link and logs "cyclic". A missing target logs "unresolved". Each of these goes straight to `log_message`, and `PLayer::resolve_links` recurses through every layer calling `resolve_link` per attribute. Nothing counts the lines and nothing measures how long a chain is. So a bad style gives unbounded console output, and a value read may walk an arbitrarily long chain.

For the output I'll route every link line through one capped log that is shared across a whole resolution. A single `resolve_link()` call and a whole-layer `resolve_links()` then each print at most `max_link_lines` lines. At the end they print one "engine: N more link problems not shown." line if anything was dropped. `log_link` builds its string lazily inside a lambda, so lines past the cap cost nothing to format. The recursive pass needs an overload of `resolve_link` that takes the log, and the parameterless one becomes a thin wrapper around it.

For length, the forward walk can replace the revisit guard with a step count. It already stops on finding `this`, and once it has taken more than `max_link_chain` steps the link is detached as "overlong". That keeps the walk bounded, which the guard alone did not.

That check is not enough on its own, because resolution order matters. If A→B resolves while B has no target yet, A's walk sees a short chain. When B→C…→Z resolves later, B's walk only looks forward from B, and it only walks at all if B has dependents. Resolving a chain from both ends joins pieces that were each short enough into one that is too long. So after the layer walk I collect every attribute under the layer and measure each chain once from its far end. A map memoizes the length already known for each attribute, so the pass is linear overall. Any attribute whose length exceeds the limit is detached there, logged as "overlong" with its link text, and given a `value_changed` notification. Its length then counts as zero, so the attributes before it measure from the cut. A `CycleGuard` stays in this pass only defensively, since cyclic links are already refused.

Teardown is the other cost. `unlink` copies the target's resolved value into each dependent, and with long chains that repeats chain-length work per link. When the engine destroys the whole tree those copies are wasted. So the engine destructor holds a `WholeTreeTeardown` scope, and `unlink` skips the copy while it is active. It still fixes the dependents lists. Nested scopes must not clear the flag early, which is why the scope remembers whether it is the outer one.

Tests should cover these cases:
- Many unresolved links produce exactly the capped number of lines plus the summary line with the right count, and no summary appears when nothing was dropped.
- A chain of exactly `max_link_chain` links stays intact, while one more link gets cut and reported "overlong".
- A chain assembled out of order, so that neither walk sees it whole, is still cut by the later pass.
- Self-links and rings still report "cyclic".
- Destroying an engine that holds a very long chain finishes quickly.